When the editor crashes or is killed, every unsaved edit is lost. Work since the last save should be kept in a recovery copy, which is offered again at the next start. That requires the session to know which documents are open and what was last saved of each.

The Session is the process-wide record of one run. It holds the texture cache, the model, the editor state, the camera's nodes and what the frame reads of the tool panels. It does not remember the open documents' paths, or what was last saved of them. A recovery keeper has to write a copy that includes the model path and whether the model or the animation is unsaved. It must remove the copy when nothing has changed since opening or saving. It cannot work that out without such a record.

I'll add a DocumentRecord member, documents, to Session. It lives in its own header, app/document_record.h. This keeps its logic out of the session class, the same way the material list and tool panels are kept apart. The header comment must now list the documents' record.

Tests should check two things. Opening the robot sample and then stepping the keeper gives a single "remove". After a scale edit, the keeper writes a copy marked model-unsaved, not animation-unsaved, with the right path.